Our source tree mixes layers. Widgets, dialogs and pure logic such as slot statistics, CSV export, game files and random sources all sit side by side under app/, draws/, stats/ and store/. That makes it hard to see what depends on Qt widgets and what could be reused or tested alone. The tree should split cleanly into core logic and UI, with the UI grouped by area. The UI tests should keep building and passing afterwards.

This file is a UI test. It reaches the main window, game session, family page, family stats model, stats area and stats charts through include paths like "app/main_window.h" and "stats/family_page.h". Those paths assume the old flat folders. I am moving main window code into ui/shell, shared pieces like game_session into ui/common, and the stats widgets into ui/stats. Headers with no widget code, such as slot_stats, stats_csv, game_file and random_source, go under core/. After the move these includes no longer resolve, so I need to rewrite each one to its new location. I will not add forwarding headers at the old paths, because they would hide the split I am trying to make visible. The headers in this file all land under ui/, and I keep the includes in sorted order.

While I am here, I am rewrapping the long range-for over the Pleins, Carres and Chevaux family tabs. That is a formatting change only, and the loop body stays as it is. Every other test and source file that includes the moved headers needs the same kind of path update. The build settings probably need a look too, so that the include root and source lists match the new tree. No new test is needed. The existing assertions on hitsSet and the grid cells should keep passing unchanged, and that is how I know nothing moved except paths.